Counting colors pixel by pixel is slow on pictures where a few colors cover most of the image. Once a color passes 255 pixels in a half, every further pixel of it updates the large 32-bit count table as well as its byte, so frequent colors keep pulling that table through the caches. Counting should be faster for such pictures, with exactly the same counts and the same first-occurrence order as today.

Today a byte slot counts up to FULL_SLOT and then stays there. Every pixel beyond that goes into i_moreCounts. The single-pixel loop in count_span calls add_pixels with one pixel, so each pixel of a frequent color costs a 32-bit read and write. count_of adds the 32-bit slot only when the byte equals FULL_SLOT. I want the byte to take the per-pixel traffic and the 32-bit table to be touched only now and then. So past FULL_SLOT the byte wraps back to a MORE_FROM_SLOT of 128 and hands 128 pixels to i_moreCounts in one step. The byte then cycles between 128 and 255. count_of adds the 32-bit slot whenever the byte is at least MORE_FROM_SLOT. For a color that never overflowed, that slot should still be zero, which needs a check that the table starts zeroed. In add_pixels, a run that overflows keeps 128 plus the remainder modulo 128 in the byte and moves the rest, a multiple of 128, to the table, so runs and single pixels agree.

The single-pixel path should get its own add_pixel. The slot==0 test there is a branch that mispredicts at random on a picture. I'd rather always write the key at i_firstOccurrences[i_numColors] and add one to i_numColors when the old byte was zero. That writes one slot past the last color, so I need to check that the vector has room for it. A larger TABLE_PREFETCH_AHEAD probably also helps. A test should mix single pixels and runs of a few colors into the thousands, so slots wrap many times both ways, and check that the two halves match one pass.